Converting file bytes to wide text is done in many different ways in the borehole readers. Some widen through a locale facet obtained from a trimmer. Some call NarrowToWide with whatever std::locale() happens to be. Trimming also goes through that trimmer object. The result depends on locale setup and is inconsistent between readers. Prolog file text should always be read as code page 1252 and trimmed the same way every other reader does it.

Right now Borehole_Prolog::read takes the ctype facet from `trimmer` and widens the text fields through it with a local lambda. The ROCKTYPE field is then trimmed with `trimmer.trim`. Whether this gives code page 1252 characters depends on which facet the trimmer carries, so it is tied to locale state rather than stated outright. The other readers (CSV, Prolog4, the config reader test) are moving to the shared text header's widen_cp1252 and trimmed_blanks/trim_blanks. This reader should match them so all borehole formats decode bytes identically.

I'll keep the `widenInto` lambda so the call sites don't change. It just forwards to the out-parameter overload of widen_cp1252, which reuses each string's storage across records the way the resize-then-widen code did. ROCKTYPE uses trim_blanks in place. That trims only space, tab and line feed, not carriage return. I should check the trimmer's blank set matched before assuming rock types stay identical, and probably check whether `trimmer` is still used elsewhere in this function. A test should read a Prolog file with bytes in 0x80–0x9F, including an undefined one, and check they map through cp1252. It should also check that a rock type with surrounding spaces and tabs comes out trimmed.